The non-finite check in the processor declares its own four-float vector type with a compiler attribute. The bus compressor's gain computer also works four samples at a time. The processor should use the project's shared four-lane float type instead of a private one, so both places agree on the vector width and element type and there is one place to change it.

Today mayHaveNonFiniteSum defines a local alias, Lanes, as a 16-byte GCC/Clang vector of floats. It walks each input channel four samples per step, memcpy-ing into a Lanes value. It accumulates x * 0.0f into poison to catch NaN or infinity, and keeps the largest absolute value per lane, with scalar tails after the loop. The gain computer header now pulls in a shared dsp/Lanes.h. I want this function to use the same type, velunora::dsp::FloatLanes, rather than re-declare the attribute. Keeping a second spelling invites the two to drift apart, for example if the width or the portability handling changes in one place and not the other.

The swap is mechanical: include the header, bring FloatLanes in with a using-declaration, and rename the accumulators, the loaded value and magnitude. The memcpy size follows from sizeof, so it stays correct only if FloatLanes really is four floats. The stride of 4 and the i + 4 bound depend on that too, so I need to check the header's definition. Behaviour should not change at all. The existing tests around non-finite detection and the near-overflow bound should still pass unchanged.